Two test files each carry an identical copy of a helper that reports which verdict image (none, ok, nok) a result icon label shows. Duplicated helpers drift apart. The tests should share one definition so every test judges verdict icons the same way.

This test file defines verdictShown(QLabel*) locally. It loads the three resource images fond_check, fond_check_ok and fond_check_nok. It converts each to the format of the label's pixmap and compares them with it, returning "none", "ok", "nok" or "?". Another test file holds the same function word for word. Any fix, such as a new image or a different comparison, would have to be made twice, and the copies could quietly disagree.

I'll move the helper into a shared support header, support/verdicticon.h, next to the existing support/simulator.h and support/scriptedservices.h. Both test files will include it and drop their local copies. The callers keep using verdictShown by the same name and signature, so no call sites change. The shared version must keep the exact behaviour: convert each reference image to the shown image's format before comparing, and keep "?" as the fallback. If it goes in a header, it probably needs to be inline or have a matching source file in the test build, so multiple definitions don't clash at link time. Both test executables should still build and pass unchanged.